The HL7 detail page test that checks the raw message view uses a monospaced font is fragile. It asks the font system whether the font is fixed-pitch, and some monospaced fonts do not report themselves that way. The test should check what the reader actually sees, which is that every character takes the same width.

Today copyPutsExactText confirms the monospace requirement on rawMessageView by checking QFontInfo(view->font()).fixedPitch(). That flag comes from the font's metadata, not from how the glyphs are drawn. A font can have equal advances for every glyph and still not claim to be fixed. In that case the test fails even though the view looks right. The reverse case also slips past the flag, because nothing confirms that the glyphs really line up. The requirement is visual alignment of segments and fields, so I want to measure advances directly.

I will take QFontMetricsF for the view's font and record the horizontal advance of a wide letter, "W". I assert that advance is positive, so a zero-width fallback cannot pass trivially. Then I compare it against narrow characters: "i", the HL7 field separator "|", ".", and a non-ASCII "İ" so that fallback glyphs get checked too. The fixed-pitch flag check goes away. The comment needs updating to say why the test measures widths, and it needs the QFontMetricsF include. The clipboard and plain-text assertions stay as they are.